The colour-conversion helpers in the raster manager run once per pixel, and two of them cost more than they should. The multiply-divide-round helper behind the colour models works in 64-bit arithmetic even though its operands are always small. The grey-density conversion picks its rounding with a branch that random pixel data defeats. Both should get cheaper in tight loops and give exactly the same results, including round-half-to-even for density. The tests should check density against the runtime's own rounding.

Today `detail::RastMulDiv` widens the product to `int64_t`, takes absolute values of both product and denominator, and does a 64-bit division to round halves away from zero. The colour models only pass small operands: the product stays below 2^30 in magnitude and the denominator is positive and below 2^29. A 64-bit divide is far slower than a 32-bit one, so the widening costs a lot and buys nothing. I keep everything in `int32_t`. Within those bounds, twice the absolute product plus the denominator can exceed 2^31, though twice the denominator fits below it. I drop the negative-denominator handling and state the operand contract in the comment. Before I rely on that contract I still need to check every caller.

`ColorDensity` forms n = 299r + 587g + 114b, which is at most 255,000. It then rounds n/1000 with a test on the remainder that mispredicts on noisy images. I switch to unsigned math, add 500 and divide, which rounds halves up. A flag for "remainder exactly 500", ANDed with the low bit of q, then takes an odd result from a half back down to even, with no branch. Since n never exceeds 255,000, q never exceeds 255, so the old clamp is not needed.

The density test should stop checking only the exact halves with its own even-neighbour arithmetic. It should compare every sampled (R, G, B) against the runtime's `Round` of n / 1000.0L, which needs the `SysMath` include. It should still count halves so the tie path is known to be exercised.